When one MDI child is maximised and another was minimised with the switchbar or treebar shown, that window is hidden rather than iconified. Bringing it back from the window menu with a restore request should show it restored and active. Today it can come back maximised instead, and the maximised top window can lose its state along the way. A restore request should give a restored, visible, active window. Activating without asking for a restore should still follow the maximised one on top. This should hold across repeated tries.

In win_activate, the restore branch relies on Qt's habit of maximising a child that becomes active while the top one is maximised. It calls mdi->setActiveSubWindow first and then showNormal. That ordering fails for a child that win_minimize hid because the bars are shown. The hidden child is made active by its show, and that show happens inside the final showNormal, after the restore has already run. So the area maximises it after we asked for normal. My fix: when sub->isHidden(), first show it through show_without_activating with showNormal while it is temporarily disabled, because the area does not activate a disabled child. Then restore its enabled state and carry on with the existing activate-then-restore sequence. Toggling enabled is simpler than reordering the whole branch, and it leaves visible children untouched.

While tracing this I also looked at win_minimize. When a child behind a maximised top window is minimised, the code re-activates the previous active window (keep). The area restores a maximised window when another becomes active on the way, so keep can come back un-maximised. I record whether the previous active window was maximised and was not the one being minimised. After setActiveSubWindow(keep), I call showMaximized again if keep lost that state.

The test maximises chan, minimises two with only the switchbar on, and checks two is hidden. It then activates two and checks that two is visible, not minimised, maximised only when the flags were kActivateForeground, and active in both win_active and the MDI area. The restore case runs twice, so leftover state from a previous round is covered too.